Today, when a host thread reads the SDK's or the stores' last error, the text it gets back points into the error holder itself. Another thread, either a library worker or a second host thread, can set a new error while the host still reads that text. The text can then change under the host, and the code and text it reads may belong to different errors. The host needs to get one error's code and its own text together, and that text must stay fixed until the same thread asks again.

At present libGetLastError reads nLastError() into pnCode and then returns sLastError(), and libDBGetLastError does the same with MainDatabase(). The returned pointer is the handler's own m_sLastError buffer. The header comment promises only that it is valid "until its next change", but the SDK object is set by several threads at once. A set can land between reading the code and reading the text, or while the host is still reading the characters. So the fix has to be in two places. In CErrorHandler, code and text have to be stored and read as one step under a mutex, and a copy routine has to return the code along with a terminated copy of the text. At the flat layer, each function needs a thread_local buffer that the copy goes into. The copy constructor and assignment can no longer be defaulted because of the mutex.

A per-thread buffer is better than a lock the host would have to hold, and better than a buffer the host frees. The host's calling convention stays the same, and the only new rule is "valid until this thread calls again", which I state in the header comments for both functions. The buffer is kMaxErrorText + 1 bytes, so the text is never cut. Tests should cover three things. A thread holds "first" with code 7 while another thread sets code 8, and a later read returns "second" with code 8. A stress test copies the error while several writers set, route and reset it, and checks every copy pairs a code with its own text. The same check holds for a copied handler.